Field selection lengths in the form model count UTF-8 code points with a private helper, and the model's test harness carries its own copy of the same helper. The two can drift apart, and other code that has to reason about UTF-8 text would need yet another copy. Selection positions and lengths should keep counting characters (code points) exactly as they do now, but from one shared counting rule that the model and its tests both use.

Today Form1Model has an anonymous-namespace CharacterCount that counts every byte whose top two bits are not 10, so each UTF-8 lead byte or ASCII byte counts once. It is used in three places: Text1_GotFocus caps SelLength at min(6, count), SetSelection clamps start and length to the count, and WriteText puts the caret at the end. The test file has a word-for-word copy for its invariant check that SelStart + SelLength stays within the field's size. The two copies have to agree, or the test would check a different limit from the one the model enforces. I want a single CodePointCount in a core utf8 module that both use. The same module is a natural place for UTF-8 sequence validation, which the JSON reading work needs.

The shared function returns std::size_t, so each call site casts to int. That matters because SetSelection does size - SelStart and std::clamp with int bounds, and unsigned arithmetic there would go wrong. The counting rule stays the same, so malformed bytes still count as before: a stray lead byte is one character and a lone continuation byte is none. The tests should keep holding the selection invariant for non-ASCII text, and a multibyte field should still get a 6-character selection on focus, not 6 bytes.